The update check refuses a plain HTTP base URL, but nothing ensures that an HTTPS update server cannot send it to a plain HTTP address through a redirect. The check should fail, with no offer and no request to the plain address, just as it does for a direct plain URL.

PlainHttpIsNeverAsked already confirms that RunCheck returns false for Plain.BaseUrl() and for an empty string, and that the plain server records no requests. The HTTPS path is not covered there. If the networking code uses a permissive redirect policy, or none, a 302 from the HTTPS server to an http URL could probably be followed without any check on the scheme. I need to look at how the update check configures redirects. It should either refuse cross-scheme downgrades or inspect each redirect target and abort on anything that is not HTTPS, rather than filter only the starting URL.

For the test, I set Server.Handler to answer 302 "Found" with a Location built from the plain base plus the request's Target, so the redirect points at a path the plain server would really serve. The test then pins down three things. RunCheck against Server.BaseUrl() returns false. The HTTPS server sees exactly one request, so there is no retry loop. After the existing 100 ms WaitUntil, Plain.Requests is still empty, which catches a late or asynchronous follow.